Colour strings passed to makeTabBarSnapshot are read differently from the platform's hexadecimal scanner. A "0x" or "0X" prefix, or leading white space and newlines after the first character, currently yields a wrong colour. Reading them the platform's way keeps tab bar tints faithful.

Today scanHex starts at the second character and folds in hexadecimal digits until the first non-digit. "#0xFF0000" therefore stops at the 'x' after reading a single 0, and "# 0000FF" stops right away at the space, so both give black. The platform scanner first skips white space and newlines, then an optional "0x" or "0X". It is not enough to drop the check on the first character. Whitespace here includes the tab-to-carriage-return range, the no-break space and next-line characters as two-byte UTF-8, and the line and paragraph separators as three-byte UTF-8. Bounds checks on each multibyte match keep reads inside the string.

The prefix is only taken after the skipping ends, and nothing is skipped after it. The tests should pin that "#0x 00FF00" and a bare "#0x" give black, and that "#   " gives black. They should also cover that both cases of prefix work, that a no-break space is skipped, and that a full eight digits still fit behind a prefix without overflowing. "#0x12345678" keeps its low three bytes.